When the student station starts, files that an earlier run left behind in the pupil's station folder stay there, even when that run crashed or was killed. They pile up and may expose the previous session's material. Each start should clear out these stale temporaries before the pupil's session begins.

Today PrepareStation only calls PrepareStationFolder with the starting files from the system config directory, and only inside the branch that handles the installed layout. Nothing ever removes what a run writes into launch.Folders.Station. A run that ends abnormally never cleans up after itself, so the next start is the only dependable moment to do it. I am putting a cleanup call right after the folder is prepared, in the same branch. At that point the folder is not sure to exist or be private, since PrepareStationFolder's result goes unchecked. The cleanup receives both the station folder and the user store path from UserStore::ForCurrentUser().Path(). It probably needs the store path to spare the store and the run markers that RunCounter::ForStore keeps beside it.

The cleanup must never delete the copied config or language.txt, the user store, or anything else that persists. It also has to handle an empty store path and a missing folder without failing. I still need to check how temporaries are named so the match stays narrow. Tests should pin down that stale temporaries are removed, that the starting files and store survive, and that a second start with nothing left to clean is harmless.